The about-box test's check of the documentation label reads awkwardly: it splits into a branch for the empty folder that returns early with `continue`, then repeats the text check for the installed case. I want the check to read as one straight comparison, without weakening what it verifies.

For each folder, the loop builds the dialog and checks that it is hidden and that the version label ends with "1.4". It then looks up the "documentation" label. For the `vide` folder, the text must be "tavik --help" and the loop moves on with `continue`. Otherwise the text must be "documentation installée", the tooltip must be the native path of `installee`, and the cursor must be a pointing hand. The early `continue` hides the fact that both cases test the same property with different expected values.

I will make the text check a single `QCOMPARE` that picks its expected string by whether `dossier == &vide`. The tooltip and cursor checks go under an explicit `dossier == &installee` test. That test is narrower than "anything not vide", so I still need to confirm that the loop only covers `vide` and `installee`. If a third folder exists, it would lose its tooltip and cursor checks, and then the condition should stay a negation of `vide`. The assertions themselves, strings and path included, stay the same.